When a new document's media are stored sealed in the database, the archive key is checked once, but each file may then be sealed with whatever key file is on disk at that moment. If the key file changes during the save, media end up sealed under a key that was never checked. Every media in a save should be sealed with exactly the key that passed the check.

In FrmNew::PrepareMediaFiles, when OptFolder is not checked, the code calls ArchiveKey::Check() and then, for each file in LstImejDir, calls Cipher::EncryptFile(copy). That call probably reads the key again on every file. So the bytes used to seal can differ from the bytes the check accepted, and the media would then not open on workstations holding the archive's key. The fix is to read the key once. The check fills a Cipher::Key, and each media is sealed with that key. Reading the key in the loop and comparing it to the checked one would still leave a gap, and it would read the file many times.

The other places that seal, ownSealedBytes and prepareCopy, get the same treatment. Any other callers of Check or the one-argument Encrypt still need a look. A test should replace the key file right after the check, through a hook, then confirm that every stored media is sealed and opens with a copy of the checked key.